The UI script language can read table cells, and it already knows the word `paste`. It cannot fill a table the way a person does, though. It cannot type into one cell, cannot paste several rows of tab-separated text, and cannot select a range of rows. Scripts that test the table editors need all three. Users need a way to write tabs, line feeds, carriage returns and backslashes inside `paste` text on a single script line.

Today the verbs table pairs 20 words with Verb values, ending at `cautions` and `paste`. verbNamed only scans that table, so `setcell` and `select` come out as unknown words. I'm adding SetCell and Select to the enum and two entries to the table, and the array size goes from 20 to 22. I keep `paste` in its slot between the new words, since order doesn't matter for lookup.

A script line cannot hold a real line break, so the text for `paste` needs escapes. I'll write unescapeText to accept only \t, \n, \r and \\. Anything else after a backslash, or a backslash at the very end, returns nothing instead of being passed through. That way a typo like \T or \x41 fails loudly rather than pasting literal text. The function lives here in the parsing code, not in the runner, so it can be tested without Qt.

The runner then needs setCell, paste and select handlers. Paste turns a failed unescape into a script error.

Tests should check that the three verbs parse with their raw arguments. They should also run unescapeText on CJK text, full-width commas and spaces, Windows paths, empty input, a lone backslash, unknown escapes, and an uppercase T.